The typed readers can only accept a Tuple whose length falls in a range. Callers that take a tuple of any length, or of exactly one length, have to fake this with a range or check by hand. An exact-length mismatch should say "Expected a Value::Tuple of length N", not report a range. The collection functions need this.

Today expect_tuple_length calls as_tuple on the value itself. If that is null, it returns NotTuple. If the size is outside [minimum, maximum], it returns TupleLengthOutOfRange. Otherwise it returns a span over the tuple's own elements. There is no reader for "any tuple" or for "exactly n elements". A caller wanting exact length would have to pass n twice, and would then get a range-style error message. I'll split out a base reader that does only the tuple check and returns the span. I'll also add an exact-length reader that reports TupleLengthMismatch with the expected length and the value. Then I'll rebuild expect_tuple_length on the base reader, so NotTuple is produced in one place. When the base result is an error, it passes straight through unchanged.

Tests should cover an empty tuple, an exact-length match, and both a length that is too long and one that is too short. They should check the exact message text for the mismatch, and that a non-tuple still gives NotTuple. They should also check that the returned span points into the original storage, not a copy. The collection functions will include the header and probably switch to the new readers; that still needs a look.